A prompt can currently carry both a file browser and a curve editor at once, because each sits in its own independent pointer field. Nothing stops a prompt from being half of each. The code that picks what to run checks the browser first, so a prompt with both set would silently act as a browser. Instead, a prompt should be exactly one kind: plain, file browser, or curve editor. The structure should make a mixed prompt impossible to build.

Today the prompt struct holds a `browser` and a `curve` shared pointer side by side. Most consumers test whichever one they care about. The drawing code tests `p->curve` and then copies it into a local `e`. In `updatePrompt` the browser check runs before the curve check, so which kind wins is decided by the order of those checks and not by the data. I'm folding the two into a single `mode` variant of monostate, fileBrowser pointer, or curveEditor pointer, so a prompt holds at most one of them.

Keeping the old member names as fields would leave the mixed state possible, so I'm adding `browser()` and `curve()` accessors instead. Each does a `get_if` on the variant and returns null for any other kind. Existing null checks keep working with only a `()` appended, which keeps the edit mechanical across the curve editor drawing, update, CSV copy and paste, resize, preview and benchmark code. Callers that relied on `.get()` returning a raw pointer, like `previewForCharts`, switch to holding the shared pointer. In `submit` I capture the editor once instead of re-reading it through `p`. The creation site in `openCurveEditor` assigns to `mode`. Any place that sets `browser` needs the same treatment; I still need to find those.

Each accessor call copies a shared pointer, which is fine at the scale of UI code. Tests should confirm three things: a curve prompt reports a null `browser()`, a default prompt reports null for both, and reassigning `mode` replaces the previous kind.